Every headless tool that needs an rt::Ui, such as the exit-time backup runner here and the benchmark engine, carries its own hand-written copy of a Ui that answers nothing. Each copy repeats roughly a dozen no-op overrides. Whenever the Ui interface gains or changes a method, every copy has to be fixed separately. We want one shared "does nothing" Ui that these tools can build on. Each tool should keep only the behaviour that is its own, such as printing errors to stderr.

Today this file defines a local SilentUi deriving straight from rt::Ui. It stubs every method. message does nothing. yesNo returns false. waitWindow runs the action if one is given. The choosers return empty strings. periodo, dlgGet and tipoMidia leave their outputs untouched. buttonMenu and menuTransBoff return 0, and payWinDos returns 2. The only part that is really specific to this tool is errorDialog, which prints the summary to stderr and returns ErrorChoice::Quit. The benchmark engine has a near-identical copy; its message prints, and its waitWindow skips the null check. So the fix is a shared rt::SilentUi in platform/runtime/silent_ui.h that both derive from. The local class here becomes ReportingUi and overrides only errorDialog, and Env's member changes type to match. I rename the local class rather than keep the name SilentUi, so it isn't confused with the base it now extends.

The shared base has to keep the exact defaults this file relied on. That includes payWinDos returning 2 and waitWindow still running its action. The benchmark copy called the action without a null check and this one checked first. The shared version should probably keep the check, and I need to confirm it does. I also need to check whether errorDialog belongs in the base, since both callers still override it. A test should construct the shared SilentUi and pin down those return values. It should also confirm that waitWindow invokes a non-empty action and tolerates an empty one.